When the app follows a chat log, the status bar shows only the state and the path. Users cannot see whether the log is still being written or has stopped. Show when the followed log last grew, and make it obvious in red when it has gone quiet.

Today MainWindow's status bar has two panels, set through setStatusText and read through statusText with StatusPanel (State and Path). Nothing reports whether the attached log is alive. I want a third label beside those two rather than more text packed into either one. The test checks that State still reads アタッチ and Path still holds the log path after the log grows, so those panels keep their current meaning. I hold the label in an activityPanel_ member, stored just before environment_, and expose it read-only through logActivityPanel() so tests can check its text, visibility and palette. The label is probably created and added to the status bar where the other panels are set up, and that still needs a look.

The label should be hidden before anything is attached and appear on attach. It reads "0:05:00から更新待ち" until the log first grows. After growth it shows "最終更新 0:06:10". Once the session's logActivity quiet limit passes, it reads "停止中 最終更新 …" in red (255, 0, 0), and that red must differ from the normal text colour. The test should pin down the hidden state before attach, each of those texts in turn, and the colour change.